The settings and session state still use terse pinyin-abbreviation integer fields (sjzd, qsy, kxzdsd, sdjg, backupmode) and int flags (locked, needPass) that callers compare against 1 or 0. Reading the main window and the settings code means decoding these names and the magic numbers behind them. The state should carry readable, typed values so intent is clear and misuse is harder.

Today the main window reads `state_.settings.sjzd == 1` to decide whether to attach list tips. It ticks the hide-welcome box from `state_.settings.qsy != 1` and blocks page changes with `state_.locked == 1`. The welcome checkbox hands `state_.settings.sjzd`-style state to `changeSettingSwitch` through `state_.settingsPage()`, a context builder that lives on AppState. It also includes "session/shell_texts.h", which it no longer seems to need. With the settings renamed to booleans such as `visualGuidance` and `startupGuide`, and `locked` and `needPass` turned into bool, every `== 1` and `!= 1` becomes a plain truth test. I have to read each condition carefully so the meaning stays the same. `qsy != 1` becomes `!startupGuide` only if the old field was strictly 0 or 1, which the boolean type now enforces.

The settings context belongs with the page that edits those settings, so the main window asks `settingsPage_->context()`. It no longer goes through AppState. That context is built from run, settings, user and autostart. EntryActions changes the same way for the items and members buttons, and its lock check becomes `!state_.locked`. The tests need to move from the int fields to the booleans, and backup mode needs an enum. The tests should pin down that tips appear only when visualGuidance is on, that showing stored settings writes nothing, and that the lock still blocks every page but the lock page.